Two doc comments in this header run past the project's line-length limit: the class comment's passage on telling servers about a cleared visitor id, and the comment on `QueueChanceAfterSync`. This probably trips the formatter or lint check and reads badly in narrow views. The lines should fit the limit while keeping the wording exactly as it is.

The class comment has a three-line passage explaining that a cleared visitor id is told to each organisation and identity server a sync carrying it was sent to, and that it is resent at each chance until a server takes it. The comment on `QueueChanceAfterSync` says that when an opt-out cleared the id meanwhile, its servers are told at once as a module task. In both, a trailing word or two pushes a line past the width the surrounding lines keep to. The fix is to move those words to the start of the next line: "an" in the first passage, "opt-out," on the line after it, and "a" before "module task." Nothing else changes.

I keep every word and punctuation mark the same and only move line breaks. Rewording might shorten the text, but these comments state precise guarantees about opt-out behaviour, and a width fix should not risk changing their meaning. Since only comments change, there is no behaviour to test. The one thing worth checking is that the formatter or line-length check passes on this header afterwards.